When `lxnicctl load` applies a script to an existing team, the dry-run or change report names the members it will add. It says nothing about current members that the script leaves out. The user should be told that those adapters stay in the team, so nobody assumes a load removes unlisted members.

In LoadCommand, for each team the script touches, the code walks the script's member list. Any adapter not yet in the team gets an "add member" line, the change is marked structural, and the change count goes up. Then the team's properties are staged through StageEdits. Nothing looks the other way, at team->members, so a member the script omits is kept without any word in the report. A user reading the dry run could fairly conclude that the load makes the team match the script.

I do not want to remove those members, because load only adds here, and changing that would be a behaviour change. I only want to report them. After the add loop, I walk team->members, skip links whose adapter is null, and use std::find against the script's members. Each miss gets a "keeps member … which the script does not list" line. It does not count as a change and is not structural, so a script that only omits members still reports zero changes. This needs <algorithm>. A test should load a script that lists a subset of an existing team and check that the note appears and that the change count is unaffected.